Saving the raw output only works for an ordinary file path. A FIFO, a device, a symlink or "-" for standard output should be written to directly. A full card should fail before anything is written, and the error should name the file and say why.

Today PcmData::Save always goes through ReplacementFile, which writes a new file and renames it into place. That is right for an ordinary file, but it cannot write in place to a FIFO or a character device, and it offers no way to use standard output. The error messages only name a system call step and an errno, so they are thin. The better fix is a file layer that decides by what the path names. An ordinary file is still replaced whole, FIFOs, character devices and sockets are written in place, and folders and block devices are refused. Each failure gets one detail line, which Save shows after stripping the path prefix it already names.

To check space up front, the exact byte count has to be known before writing. So the sample-limit calculation in WriteRaw moves into a RawBytes helper that both Save and WriteRaw use. The subject should use a path conversion that keeps bytes that are not valid UTF-8. Tests should cover:
- a failing Reserve, where the old file stays as it was;
- "-" going to standard output;
- a FIFO being written rather than replaced;
- the trimmed detail text.